In the cycle table, a person can type a Qm that differs from what the movement's sizes and times give. Today nothing shows this. The cell looks like any computed flow and the row check says nothing, so a hand-typed figure is easily mistaken for a derived one. It is wanted that such a flow shows in its own colour and that the row's check text names the flow the sizes would give. It should stay an accepted value and not an error. Also, a movement whose end comes before its start currently gets a negative-flow complaint blaming the sizes. Only the times are at fault there.

Right now CycleTableModel::CheckSlot walks through a movement's problems: non-finite flow, negative flow (with a rod-versus-bore explanation when the page shows both diameters), and times outside the cycle. The ForegroundRole in data only colours a cell red when it holds an unparsed draft. Nothing compares the stored Qm with what the sizes and times would produce, so a typed-over flow is indistinguishable from a computed one. Separately, when Tf is before Ti the flow comes out negative, and the Qm < 0 branch adds a sizes-based reason on top of the complaint about the times, which is misleading.

For the first part I want a helper in the anonymous namespace that returns the flow of sizes only when it differs from the stored one. It bails out unless Ti < Tf and Qm is finite, because the flow over no time or reversed time is already reported elsewhere. It normalises Kind through ListedKind, as the page checks do, and asks FlowOfSizes from the engine's flow model, which is a new include. The editor keeps a computed flow rounded to 3 decimals, so the comparison needs slack: half a thousandth, plus a tiny relative term for very large flows, so a flow the editor just rounded never counts as typed. Returning the sizes' value, not a bool, lets the check text quote it.

I considered making this a warning, with the existing mark and severity machinery, but a warning colours the row and makes a run ask or cut. The person's own figure is legitimate, and the run takes the flow typed. So the reason is appended straight to check.reasons without calling mark. The severity and row background then stay as they are, and a test can confirm the background stays empty. The quoted figure goes through RoundHalfEven to 3 places and NumberText, so it matches what the editor would have stored. That needs the rounding header.

The visual cue is a foreground brush on the Flow column only, in a dark blue kept as a named constant beside the red one. The draft check comes first, so an unparsed entry still shows red. The message is a translatable string with a %1 placeholder under the existing CycleTableModel context.

For the reversed-time case, I add a branch before the Qm < 0 one. When Tf < Ti it says nothing, because the times' own message already covers it. Tf equal to Ti is not included, since that is the zero-duration case with its own message.

Tests need adjusting. The helper that builds cylinders in the GUI test should store the computed, rounded flow, or every fixture would now read as hand-typed. Then I pin down these cases. Typing 25 over a cylinder produces exactly the "le misure e i tempi danno 88,357" text, the blue foreground and no row colour. Typing 88,357 back clears the check. Setting an end time before the start yields a check starting with the times' message and not mentioning the sizes. The diagram checks for that row probably belong in the same test.